The game cannot be pointed at a data folder whose path has characters outside ASCII. A player whose folder is called something like "Моды Zoë" gets a failure, because the command-line path and every file opened under it are not handled as UTF-8. When startup fails, each failure also prints its own hand-made line to stderr, so the messages differ in form and the player may not see them. The game should play from a data folder with any name. Every startup failure should be reported the same way, with the same exit codes as today.

Today main builds the argument list straight from the argv bytes and hands them to CommandLine. On some platforms those bytes are probably in a local code page and not UTF-8, so a --data path with Cyrillic or accented letters arrives mangled. The listed helper has the same weakness: std::filesystem::absolute(folder).string() reads the narrow string in the native encoding. So the "found no game data" message can misreport the folders it searched. I want the arguments gathered through one helper that yields UTF-8, and listed should go through u8path and u8string. The engine's own file opening also needs UTF-8 names: ifstream via u8path, the compressed image readers, and the Allegro file-name mode. I still need to check those parts separately.

Startup errors are written in several places: the refused command line, missing data, and in the engine failAt, exitOnProblems and the window-does-not-fit check. Each one calls fprintf with its own "groundline:" prefix and then exits, either with std::exit or a return. I will send them all through one reporter that takes a list of lines, and through one process-ending call. Each message then has one form and one place where it can be shown, which matters most where stderr is not visible. Exit codes stay as they are: 2 for a refused command line, 1 for missing data and engine failures. The normal end of play goes through the same ending call with status 0. That call should not return, so nothing has to follow it in main.

The scale default should also come from a single place. engine.scale will take the command-line value only when scaleGiven is set, and otherwise a default function. For now that function returns CommandLine::kDefaultScale, and saveOptions will use it too. This depends on scaleGiven meaning what it says. readScale currently assigns scaleGiven = digit, and I want it set to true only when a valid digit was read.

For tests, I want the CommandLine test to check that scaleGiven is false with no arguments and true after "--scale 2". The end-to-end test should rename the data folder to a non-ASCII name, pass it with --data, and confirm that the window title comes from that folder's settings. That proves the folder's settings were read through that path.